A font scan spends much of its time re-deriving the same base names. Every comparison of a font file against a reference entry strips the extension and builds lower- and upper-case copies of both names again, even though the reference list never changes during a scan. Scanning should get faster, with no change in which files count as matches.

Today NamesMatch takes two raw strings. On every call it runs BaseName on both and then calls toLower and toUpper inside the comparison chain. FontScan::classify calls it once per reference entry, one entry per pass, and passes the file name as a QString. So within a tick the same file's forms, and the unchanged database entries' forms, are recomputed over and over. I'll introduce a small BaseNameForms value holding the exact, lower and upper forms. I'll add an overload of NamesMatch that compares two prepared forms. The string overload stays and delegates to it, so any other callers keep working.

The comparison stays identical: exact against exact, against the other side's lower and upper, and the mirrored lower and upper checks. Matching semantics don't shift. FontScan then needs to cache entry forms by lstDatabase index in its constructor, build the file's forms once per tick, and thread them through classify and finishScan. Tests should pin down that the match outcomes and scan counts are unchanged.